The mapgen tests build and read position messages by hand. They use raw byte offsets (a 12-byte header, 96-byte unit entries, the unit count at offset 10, the type at entry offset 2) together with the generic put/get helpers. The same layout knowledge is spread across the generator, the server and the adjudicator's next-position code, and those are moving to one shared description of the position message. The tests should build and inspect position messages through that same shared description, so they stop repeating the layout and cannot silently drift from it.

Today the test helper `position_message` sizes its buffer as 12 + 96 per unit. It writes the message type, the length, season, year and unit count at fixed offsets with `put_u16`, and sets the plain flag directly at byte 4. For each unit it writes four u16 fields at offsets 0, 2, 4 and 6 and a u32 dislodged value at 8. The opening-position test goes the other way: it reads the unit count with `get_u16(..., 10)` and each unit's type at `12 + 96*u + 2` to count fleets. None of this is checked against the real layout. If the entry size or a field offset changes, the test keeps encoding the old shape and may pass or fail for the wrong reason.

The next-message code and the mapgen encoder now go through `world/position_message.h`. That header provides `position_message_size`, `position_message_init` (taking a season/year phase and a count), `position_message_unit`, `position_unit_write`/`position_unit_read` on a `PositionUnitEntry`, and `position_message_unit_count`. I'll use exactly those here. I could keep `common/bytes.h` and only swap the magic numbers for named offsets like `POSITION_UNITS_AT`. That would still leave the test doing field-by-field encoding that the library already owns. Going through the entry struct means the test shares both the offsets and the write logic. So the `common/bytes.h` include goes and `world/position_message.h` comes in.

A few details matter. The entry is value-initialised with `{}` before the five fields are filled, so `retreat_count` and any other field stays zero, which matches the zero-filled buffer the old code relied on. Dislodged still defaults to 0 when a unit vector has only four elements. In the reading test the loop index becomes `uint16_t` to match what `position_message_unit` takes. The unit count is a `size_t` from `position_message_unit_count`, so the comparison is fine for realistic counts. I should check that `position_message_init` sets the length field to cover the declared units, the way the old helper wrote `message.size()`. The other callers (the next-message code and the generator) set the count after init, so their handling of length may differ from the test's.

The assertions themselves stay the same. There is one SVG unit mark per unit, fleet marks match the entries whose type is `UNIT_FLEET`, and armies are the rest. Because the generator and the test now share one encoder and reader, these tests check the drawing logic rather than two hand-copied layouts agreeing.